Every device family's branch currently gets one ProgramData handle through FamilyServices. Through it a branch can reach and change any of the program's data, including raw INI writes and whole tables. Each family should reach only the data it needs, through views it can read and named operations for what it writes. That way a branch cannot change state it has no business touching, and its tests fake only what it uses.

FamilyServices lends each branch its log, error reporter, lamps, settings, keys, time zones and flags, named one by one, plus a single `ProgramData& data`. That one reference undoes the narrowing. The R7 profile code calls `data.writeIniItem` with a section, key, value and the clock INI path to stamp the last biometrics change. The upload payload reader goes through the same object that also serves employee tables and job lists. I want to split `data` into one reference per need: UploadFiles, ClockFiles, ClockRecords, EmployeeTables, EmployeeInTransfer, TemplateFiles and JobAndModelLists. I also want to list which family uses which, so the struct records the reach. I'm not keeping ProgramData as a base that derives from all of them, because then a branch could still ask for everything. Separate references cost a few more constructor arguments wherever FamilyServices is built, and that code still needs updating.

Along the way the operations become named, not generic. The raw INI write becomes `stampTemplatesChanged` on TemplateFiles. The boolean `loadUploadFile` becomes a `load` that returns an UploadFileLoad, so a file held by another program can be told apart from one that is merely missing. Callers such as `loadClockPayloads` should treat anything but Loaded as failure. FakeProgramData should implement all seven ports, and it drops its generic INI items. Tests should check that a held path reports HeldByAnotherProgram while a missing one reports NotLoaded, and that both leave the upload table as a single empty record.